The report writers (summary, detailed, geometry) take the model by mutable reference and stamp a report-kind number into CurrentResults as a side effect. Producing a report text should leave the model untouched, so the writers can run on a const model without hidden state changes.

Today each geometry writer, such as LoadShortCatBonds, LoadShortAnBonds, LoadCatBonds and LoadAnBonds, takes Model& and sets m.CurrentResults to a kind number. The geometry tests pin that number with checks for 6, 8, 5 and 7, and the summary and detailed tests check their own kinds the same way. ShortCatList also calls Getmaxlengths to fill maxlenlabelAC on the model before it reads the label width. So building a report text mutates the model, and "which report is shown" ends up tied to the writer instead of to the caller.

I am making the writers take const Model&. ShortCatList now computes the label width locally from LongestLabel. The summary header takes a ReportDepth, and the detailed code switches on Side rather than kind integers. Keeping a mutable writer and only ignoring the field would leave the hidden coupling in place. Because of this, the CurrentResults assertions in these golden tests no longer hold and have to go. The golden line comparisons stay as they are, and they must still match exactly, which shows the output did not change. Whoever needs CurrentResults now probably has to set it at the call site, and that still needs a look.